When the creator window's content view is resized, its event filter repeats the same "content view resized" test once for each overlay it lays out. I want that resize handling gathered in one place, with behaviour unchanged, so it reads clearly and further overlays are easy to add.

Today `QVR_CreatorWindow::eventFilter` has two separate conditions, and each one re-tests `watched == contentView()` together with `QEvent::Resize`. The first puts the dark panel's view at `darkPanelRect()`, but only when `m_darkPanel` exists and its view is loaded. The second stretches `m_loadingViewHolder` over `contentView()->rect()` when the holder exists. Nothing is broken, but the repeated outer test hides that these are two reactions to one event. I'll nest both under a single content-view resize check and keep their own guards inside.

I don't want an early return inside that block. The filter goes on to handle `m_canvas` resizes and whatever follows, so control must still fall through exactly as before. Both overlays must still update on the same resize, and each guard must stay separate, so that an unloaded dark panel still lets the loading holder resize. Since behaviour doesn't change, the existing tests should still pass. A test worth having would resize the content view with both overlays present and check both geometries, then repeat with the dark panel view not loaded.